While a script runs, its Lua state always carries an instruction hook. When nothing is pending it fires at a fixed interval. Once the script has printed text that is not yet passed on, it fires every thousand instructions just to check the clock. Compute-heavy scripts pay for this all the time. The hook should run only when something actually needs the script's attention: a stop, a queued key, or printed text whose publish time has come. Printed text should still appear on its usual schedule, and stop and wait behaviour must keep working.

Today `enterState` and `updateHook` always install `instructionHook` with a count from `getHookCount`. That count is 1 when a stop or exit is requested, or when keys are queued outside a handler. It is `outputCheckInstructions` (1000) while `outputDirty` is set, and `watchHookInstructions` otherwise. So the hook never goes away. When output is waiting, the hook wakes every thousand instructions only to call `isPublishDue` against the millisecond counter. Polling is the cause of the overhead. The interpreter is asked to keep checking for events that other threads could announce.

Stops and keys are already announced that way: `addKey` and `requestStop` set their state and then force a count-1 hook on `activeState` under `hookLock`. I'll pull that into `requestAttention` and make it the only way other threads arm the hook. When `needsAttention` is false, `enterState` and `updateHook` remove the hook entirely. `needsAttention` covers stop, exit, a due-output flag, and keys outside a handler. The one event with no announcer is time passing for buffered output. One option is to keep a coarse count only while output is dirty, but that is still polling. Instead, the first dirty `print` starts a small watcher thread. It sleeps on a condition variable until `outputDueAt`. That time is computed from `lastPublishMs` and `outputIntervalMs`. When it arrives, the watcher sets `outputDue` and calls `requestAttention`. The hook then does `outputDue.exchange(false)` and publishes if `outputDirty` still holds. `print` notifies the watcher only on the clean-to-dirty transition. `publishOutput` clears `outputDue` and `outputWaiting`, so an early publish cancels the pending wake-up. A `passOnOutput` helper lets other code flush on demand.

Ordering matters because nothing re-arms the hook periodically anymore. Every announcer sets its flag first and then takes `hookLock`. `updateHook` reads `needsAttention` under the same lock. A need that arises concurrently is therefore either seen by `updateHook` or installs the hook right after it. The same reasoning exposes a bug in `dispatchKey`. It currently calls `enterState(L)` before `--handlerDepth`, so keys queued during the handler are ignored when the hook is recomputed. The old watch hook eventually caught them; now they would sit forever. The decrement has to come first.

The watcher's lifetime is tied to one run. `run` calls `endOutputWatcher` before clearing `activeState`. That function sets `watcherShouldEnd`, notifies, joins, and resets the flags so the next run starts fresh. The watcher drops `watcherLock` before calling `requestAttention`, so it never holds both locks at once.

Waiting for the worker also changes. I'll add a `workerEnding` event. The constructor signals it because there is no worker yet. It is reset before each `startThread` in `start` and `startExport`, and signalled as the last step of `run` after the final publish. `waitForEnd` waits on that event and then on `waitForThreadToExit`. Probably this lets callers wake promptly instead of depending on how `waitForThreadToExit` polls. `stopWorker` and the export wait switch to it. I still need to check that other callers of `waitForThreadToExit`, and the header declarations, line up.

Tests should cover several cases. A tight-loop script that prints once still shows its text within roughly the publish interval. A script that never prints runs with no hook installed. A stop request interrupts a long pure-Lua loop. A key pressed while a handler runs is dispatched after the handler returns. `stopWorker` on a program that never started returns at once. An export still waits for the script to finish before reporting.